Saving a reminder can damage the calendar file it came from when the write fails midway, for example on a full disk. The user then loses the whole event, not just the one change. Saving also behaves badly when the path is not a regular file: a named pipe in the calendar folder can hang the save forever. A failed save should leave the existing file exactly as it was and leave no stray files in the folder. It should also return false with a readable reason. Anything that is not a regular file should be refused, not read or overwritten.

Today's tests cover saving without access or without a file, but they never cover a write that starts and then fails. I probably need to change how the store writes the .ics file: write the full new content beside the original, then move it into place, so the original stays whole until the new bytes are fully written and flushed. Writing into the original file truncates it before the first new byte lands, and that is the loss I want to prevent. Qt's own save-file helper is one option. The store also has to check that the target is a regular file before it opens it for reading, because opening a FIFO for reading blocks until a writer shows up.

The hard part is testing a full disk in a repeatable way. I can get the same effect with a file size limit. In a forked child I set RLIMIT_FSIZE to half the size of the existing water-plants.ics. I also ignore SIGXFSZ, so the write returns an error instead of the process being killed. The child calls saveReminder on its own copy of the store and reports through its exit code. It exits 1 if the save claimed success, 2 if it failed with an empty error, and 0 if it failed with a reason. It must use _exit so it does not run gtest teardown or destructors twice. The limit has to stay in the child so the parent's later file work is not affected.

Back in the parent I check three things. The file still matches the bytes I read before the save. The Personal directory still holds 11 entries, and the count includes hidden files, so a temporary dot-file left behind by the failed write would show up. A leftover temp file is an edge case the new write path has to clean up on every error branch, not only on success.

For the non-regular case I replace call-bank.ics with a FIFO created by mkfifo and try to save the call-1 reminder. The save must return false with a non-empty error and must not block. Afterwards stat must still report a FIFO at that path, which shows the store did not rename a regular file over it.